The declaration of the controller's four input words is wrapped over two lines, while its sibling output-word array and the other tables nearby each sit on a single line. The input-word list should read as one line too, so the table is consistent and easier to scan and diff.

Right now controller_input_words lists bus_inputs_1 through bus_inputs_4, with the last entry pushed onto a continuation line aligned under the first entry. controller_output_words, right below it, fits on one line. The split probably comes from an older, narrower line limit or a formatter run. It has no effect on meaning, but it makes the two arrays look different, and the comment says they belong together in reply order. I'll join the input array onto a single line.

The values and their order stay exactly the same: four inputs and then two outputs, each named by its CNC register. So ea_cnc and polled_pages need no changes. If the project has a formatter configuration, I should check that its column limit allows the longer line. Otherwise the next automatic format will split it again. No behaviour changes, so no new test is needed. Existing tests on the reply order should still pass unchanged.